Helper events are moving to a Qt-free contract layer that works on std::string. The small readers in this file still return QString. Callers that build plain typed values from a parsed QVariantMap then have to convert each field themselves. They should get std::string directly, with the text and number formatting kept exactly as it is.

Today `text` reads a key from a QVariantMap. It returns strings as they are, Booleans as "1" or "0", doubles through QString::number, and other numbers through QString::number on toLongLong. For anything else it returns nothing, all as std::optional<QString>. `firstText` tries one key and then a fallback. The surrounding code now works with std::string: contract::HelperEvent::fromLine takes a std::string, and typed fields like FailureEvent::kind are compared as strings. So the QString return type forces a conversion at each call site. I'll change both functions to return std::optional<std::string>. The number formatting will still go through QString::number and then toStdString, so the decimal output does not change. Writing my own double formatting would risk small differences in rounding or exponent output.

The Boolean branch can return the plain literals. The ternary yields const char*, which converts into the optional's std::string. Non-ASCII strings go through toStdString, which gives UTF-8, so that is fine. Every caller of `text` and `firstText` in this file probably needs a look, because any that store or compare the result as QString will stop compiling. A test should check that Booleans come out as "1"/"0", doubles and integers come out in decimal, the fallback key is used only when the first key is missing or not a text, number or Boolean, and round-trips like DriveFactsJson::event to fromEvent still match line for line.